The C++ sources are not formatted in one style. Many lines run much wider than the rest of the code. Long string-building expressions put the `+` at the end of each line, which makes wrapped concatenations hard to follow. Empty bodies spread over two lines of braces, and include lists are not in a stable order. I want the whole tree in one narrower, consistent style, so that diffs stay small and side-by-side review is easier. The match report, the statistics report, the cell listing and the test helpers must keep exactly the same behaviour and output.

In the match command, several lines are wider than we want for side-by-side review. These include the `Report` constructor's parameter list, the header and group lines in `text()`, the `cellText` line, the `QJsonObject` list in `cellsJson`, and the `matchCells` call in `runMatch`. The wrapped concatenations also end each line with a trailing `+`, so a reader has to scan to the far right to see that the expression continues. The empty constructor body takes two lines for `{` and `}`. Other places use a different wrapping again, so there is no single house style that a formatter could keep.

The cause is not a bug. The code was laid out under wider, looser rules than the ones we want to enforce. I could fix the worst lines by hand. That would drift again and leave the inconsistencies in place, though. The better way is to settle the formatting rules once and run them over the whole tree. The rules I want are a narrower column limit, binary operators starting the continuation line, short empty bodies written as `{ }` and includes sorted in one block. That way, every file, including the statistics report, the cell register commands and the simulator test helpers, comes out in the same shape.

Because this is purely a layout change, the main thing to check is that no token changes. String literals such as "S", "P from ", " cells, voltages within ", " % of the mean group resistance " and the "  Group " separators must keep their exact spacing. Only the breaks between tokens may move. The raw string help texts in the register commands only gain a break after the `=`, and their contents stay byte for byte. The `'g', 4` formatting of `percentOfMean()`, the `std::pow(10.0, -3 - decimals)` tolerance and the JSON keys such as "resistance_ohm" and "voltage_v" stay exactly as they are.

The one edit that could change meaning is the include reordering in the test helper. It will put "files.h", "line_faults.h" and "pty_device.h" in alphabetical order among "analysis/reading.h", "board/data_board.h" and "link/protocol.h". That only works if each of those headers compiles on its own. If one relied on something an earlier include brought in, the build would break there, so that still needs a look. The header named after the source file stays first in its own group. The `while` loop with an empty body collapses to one line, which is harmless.

Besides this file, the formatter configuration itself has to be in place so the result is reproducible. Anywhere the project checks formatting probably needs to use the same rules. I will also glance at the structured-binding loops over initializer lists in the statistics report. Formatters sometimes wrap those oddly, and the brace-initialized `std::pair` must still deduce the same types.

For tests, nothing new is needed in behaviour. The whole project must build, and the existing tests must pass unchanged. Ideally the text, CSV and JSON outputs of the match and statistics commands would be compared byte for byte against what they produced before. Running the formatter a second time over the result should report no changes. That pins down that the style is stable and not just a one-off cleanup.